Canvas text draws at the wrong size when the control paints straight onto a window on a screen whose logical dpi is not 96. Text is measured at 96 dpi, so it comes out larger or smaller than its measured box and overruns or falls short of the layout. It should draw at the same size on every screen.

Today DrawCanvasText takes the crisp version of the font, gets metrics from metricsDevice() (the text is measured at 96 dpi, and the snapshot image is also set to 96 dpi), and draws with that font on whatever device the painter has. This used to be harmless because everything was composed into a 32-bit image at 96 dpi. Now the manager paints its changed parts straight into the window's own back buffer, and that device reports the screen's logical dpi. A point-sized font then becomes a different pixel size from the one MeasureText reported.

My fix reads the painter's device logicalDpiY, falling back to 96 when there is no device. When that dpi is positive and not 96, I scale the point size by 96/dpi so the pixel size matches the measurement. I only do this when pointSizeF() is positive. A pixel-sized font reports -1 there and does not depend on dpi anyway. The font metrics still come from the unscaled font, so the ascent offset stays at 96-dpi terms, consistent with the measurement. I considered forcing pixel sizes everywhere instead, but that would touch every caller. A test should draw text on a device with a non-96 dpi and check that its extent matches MeasureText.